The desktop main dialog has no way to turn on background uploads, even though a mounted drive can now finish a close once the content is on local disk and upload it afterwards. Users should be able to switch this on or off from the dialog's expanded options. It should be off by default, and the choice should persist in the settings file so that the next connect uses it.

The dialog already keeps two switches in sync with the settings file. On Start it sets the auto-start and save-info boxes from ReadSwitch, and their toggle handlers write them back. Background uploads is a drive setting, not a program switch, so it belongs under the "drive" section as background_uploads with a value of "yes" or "no". The drive side reads it through LoadDriveSettings. I am not adding a separate reader in the dialog. Start calls LoadDriveSettings on the settings path in its non-strict mode and ignores any error, so a missing or odd file just leaves the box unchecked. The toggle handler writes the section back. A drive that is already mounted keeps whatever mode it started with, and the new value applies from the next connect.

The box lives in the expanded area, like the other options there. The dialog needs a backgroundUploadsBox accessor so the test can reach it. The desktop test should check the following. The box is hidden until the expander is clicked and is unchecked by default. Its geometry should be pinned so the layout does not drift. A click writes "yes" to the file, and LoadDriveSettings in strict mode then reports backgroundUploads as true, which proves the written form is what the drive reader accepts. A second click writes "no".